When a measurement is started from the measure control panel, the diagram's curve store should be sized for the number of value sets the panel offers at that moment, capped at the hard point limit. Today the capacity the display uses does not reliably follow that duration. Also, picking another duration after a measurement has stopped clears the curves just recorded, so the user loses the result they were looking at. The wanted behaviour is that the store takes the panel's duration at start, and that later duration changes leave the shown curves alone until the next measurement begins.

Right now `CGraphicDisplayWnd::SetStorageBusy` acts at once. It calls `RemoveCurves`, copies the channel flags into `m_setup.channelShown`, and re-sets the recorder with the clamped value-set count. The panel probably calls this whenever the duration selection changes, which is why choosing a duration after a stop wipes the curves. `StartGraph` then calls `m_recorder.Setup(m_setup)` with no capacity. If it runs after the storage call, it likely drops the requested size and falls back to the default, so the store does not match the panel.

I want `SetStorageBusy` to do nothing but remember things. It keeps the clamped count in `m_storageSets`, keeps the channel flags in `m_storageChannels`, and sets `m_bStorageBusy`. It no longer touches the curves or `m_setup`. `StartGraph` then passes a capacity from a new `StoreCapacity` helper. That helper returns the stored count only when storage is busy and at least one channel is both shown and flagged for storage. Otherwise it returns `CDataManager::kDefaultPoints`. This way the sizing decision is made once, at the start, and a duration change in between has no visible effect. The two new members need declaring in the header. I still need to check where `m_bStorageBusy` is cleared, and whether anything relied on `SetStorageBusy` overwriting `channelShown`.

The test connects, opens the measure control page, reads `SelectedValueSets`, and sets a measure rate index. It starts a measurement and checks that channel 0's capacity equals the smaller of that count and `kHardLimitPoints`. After stopping, it asserts more than 50 points and calls `OnDurationSelected`. It then checks that `GetMaxChannelSetting` is unchanged.